Two test fixtures each repeat the same machinery for editing a node in a real modal loop. Each one arms a watchdog timer that ends a dialog left open and fails the test, queues the action, and runs Edit. The copies have already drifted in timeout and in which result they end with. I want one shared way of doing this, so the fixtures stay consistent and are shorter.

Right now RunModal builds its own wxTimer guard. On firing, it reports "the dialog stayed open" and ends the dialog with kResultOk after 10000 ms. It then queues the action via CallAfter, calls dialog.Edit(entry) and stops the guard. RunShown in the layout test does the same with a 60000 ms timeout and kResultCancel. Inside its queued lambda it also lays out, runs the action and presses Cancel. The timeout and the end code already differ between the two, which is the cost of copying.

I'll move this into a shared helper on the common fixture, EditInModalLoop(dialog, entry, action), which returns whether Edit accepted. Both callers then just pass their action, so the wx/timer.h includes can go. RunShown wraps its layout-then-Cancel steps into the action. I still need to decide the helper's single timeout and closing result. A test should confirm that a dialog the action never closes is still ended and counted as a failure rather than hanging the run.